Grid's four bindable properties (row definitions, column definitions, row spacing, column spacing) each take a public static property handle, a hand-written getter and setter that cast through the generic value type, and a separate registration block in the source file. Their callbacks are static functions that receive a generic object and must downcast it to a Grid. This is verbose and easy to get wrong. Grid should declare these properties the concise, typed way other views are moving to, with member callbacks. Behaviour must not change: spacing defaults to 6, and every grid gets its own watched collections.

Today each of the four Grid properties lives in two places. In the header there is a static BindableProperty reference plus an inline getter that calls GetValue and converts the result with As, and a setter that wraps the argument in Value. In the source file there is a BindableProperty::Create block that gives the name, return type, declaring type, and either a DefaultValue of 6.0 or a PropertyChanged and DefaultValueCreator pair. The callbacks CreateRowDefinitions, CreateColumnDefinitions, OnRowDefinitionsChanged and OnColumnDefinitionsChanged are static. They take a BindableObject&, static_cast it to Grid&, and then reach into rowsWatch_ or columnsWatch_.

The need is mostly about structure. The same property is described three times and the descriptions can drift apart, and every callback repeats the same downcast. ContentView, ContentPage and VisualElement are moving to the TK_PROPERTY declaration from toolkit/Property.h at the same time, so Grid should use it too. That keeps one way of declaring an ordinary per-instance property across the views.

I plan to write TK_PROPERTY(double, RowSpacing, 6.0) and the same for ColumnSpacing. For the two collections I will pass tk::OnChanged with &Grid::OnRowDefinitionsChanged or &Grid::OnColumnDefinitionsChanged, and tk::CreateDefault with the matching creator. The four callbacks become private non-static members with typed signatures. The creators return the shared_ptr directly. The changed handlers take only the new collection, because Grid never used the old value. They are declared at the top of the class, in its default private section, before the macros that take their addresses. WatchDefinitions still takes a Value, so the handlers wrap the typed pointer before passing it. I prefer this over keeping the static signatures, because the cast away from BindableObject is exactly the boilerplate I want gone. I am not touching the attached properties Row, Column, RowSpan and ColumnSpan, or OnCellChanged. They are set on children rather than on the grid, so they stay static and stay registered by hand.

Edge cases to keep. The default collection must be created per instance, and CreateRowDefinitions must still call WatchDefinitions on that instance, or edits to a fresh grid's rows would never lay it out again. Replacing a collection must re-point the watch and call InvalidateMeasure. A null collection passed to the changed handler reaches WatchDefinitions as an empty Value, just as before, so that path needs no special handling.

What else to check: the RowDefinitionsProperty, ColumnDefinitionsProperty, RowSpacingProperty and ColumnSpacingProperty names are no longer declared by hand. I need to confirm whether TK_PROPERTY still generates them, and fix any callers that refer to them, such as bindings, styles or setters. I also need to confirm that the macro generates the same accessor names, RowSpacing() and SetRowSpacing() and so on, so that existing call sites still compile. The registration blocks in the source file go away, and the four callback definitions there move to the new signatures.

Tests should pin down the following. A new grid reports 6 for both spacings. Each grid gets a non-null definitions collection of its own, not shared with another grid. Adding a definition to that default collection invalidates measure. Setting a new collection invalidates measure, and after that, edits to the old collection no longer do. Setting and reading back the spacings round-trips the values.